Reading a dictd dictionary decodes every article in full into a freshly allocated string, although only its first translation is ever used. Large dictionaries hold many small articles, so this costs a lot of time and allocation. Importing them should be cheaper, with the same results as now.

Today inputtext::decode takes the bytes and returns a new QString with any leading byte-order mark stripped, reading valid UTF-8 as UTF-8 and anything else as Windows-1251. dictd::article calls it for every index entry, and the article-pairs work then hands that QString to firstTranslation. That is one allocation per article, and a worker decodes thousands of small texts one after another. I add an overload of decode that writes into a caller-owned std::u16string, so its capacity carries over from one call to the next. std::u16string fits because the article parser is already moving its scratch buffers to it, and a QStringView can view it directly. The header now needs to include <string>.

The new overload must produce exactly the same text as the QString form. That means the same BOM stripping, the same UTF-8-or-1251 choice, and clearing whatever the buffer held from the previous call. A test should decode UTF-8 with and without a BOM, UTF-16 with a BOM, Windows-1251 bytes and empty input. It should do this through one reused buffer, going from a long text to a short one, and check each result against the QString overload.